When a long list of options sits inside a scroll area, such as the filter list of ticket forms, moving through it with the arrow keys (or with assistive tools) leaves the focused option out of sight, because only Tab makes the area scroll. Keyboard users cannot see what they are choosing. Whatever moves the focus, the focused control should come into view, showing from its left edge where the mark and caption begin.

The application-wide event filter already handles Enter keys and window title changes on widgets, but it ignores focus changes. QScrollArea itself scrolls only when focus arrives by Tab, so arrow navigation between radio buttons, or focus set by an accessibility tool, leaves the option hidden. I will handle FocusIn in that same filter. That covers every scroll area at once, where subclassing or connecting to each list would not. From the focused widget I walk up through its parents to the first QScrollArea whose content widget contains it, then call ensureVisible on it. A plain ensureWidgetVisible would try to center a wide option. An option with a very long caption is wider than the viewport, and then its mark could scroll off to the left. So I take half of the smaller of the widget width and the viewport width, and map a point at that offset and the widget's mid-height into the content widget. Using those half sizes as margins keeps the left edge visible.

A test should fill the filter with fifty forms, one with a very long detail. It should then Tab in and press Down through every option, checking each time that the focused radio button lies fully inside the viewport vertically and starts at or after the left edge. Finally it should check that the last option ends up chosen.